Utf8String::ToInt gives platform-dependent results for numbers outside the int range. Where long is wider than int, such text wraps to an unrelated value, sometimes with the wrong sign. It should follow atoi's parsing but clamp to the int limits on every platform.

Today ToInt returns 0 for an empty or null buffer. Otherwise it calls strtol and casts the result to int. Where long is 32 bits, strtol already clamps at LONG_MAX and LONG_MIN, which match the int range, so the cast is harmless. Where long is 64 bits, a value such as 3000000000 passes through strtol intact, and the narrowing cast then wraps it. The answer depends on the platform, which is the real defect. I will parse with strtoll, which always has at least 64 bits. I then clamp against INT32_MAX and INT32_MIN before the cast. That needs <cstdint>, and it assumes int is 32 bits, which is probably true on our targets.

Input too large even for long long makes strtoll return LLONG_MAX or LLONG_MIN, which still clamps correctly. Leading spaces, an optional sign, trailing garbage and non-numeric text keep atoi's behaviour, because strtoll parses them the same way. Tests should check "2147483647", "2147483648", "-2147483648" and "-2147483649", a very long digit string, "42abc" and empty input.